Matching a list's cards against the review history costs too much for very large lists. With about a million cards, opening a list does a lot of work. It sorts the card numbers with a general comparison sort. It needs every known card as a full record carrying an optional changed fingerprint, which takes twice the memory it should. It then reads cards in the scattered order of their numbers, so it spends much of its time waiting on memory. The history now stores cards compactly, so matching should accept saved fingerprints plus a separate short list of changed ones. It should also be markedly faster on big lists, and its results must not change.

Today matchCards takes the list's fingerprints and a span of KnownCard, each holding a saved fingerprint and an optional changed one. It packs each card's number and index into a 64-bit key with numberKey, sorts the keys with std::sort if they are not already ascending, and builds known keys the same way. Those known keys carry the index shifted up one bit and a low bit that marks a changed number. It then walks both sorted arrays in step and groups them by number. Holding an optional fingerprint beside every known card doubles the memory for a million entries. Very few cards have a pending change, so almost all of that space is spent on empty optionals. The history is moving to packed blocks with a separate card_changes table, so its natural shape is a span of saved fingerprints plus a short list of changes.

I will add an overload that takes saved and changed spans, with changes ascending by known index and at most one per card. The old KnownCard entry point will copy its records into that shape and forward, so existing callers keep working. The known keys are built by walking saved once, with a second cursor advancing through changed. During grouping, a known key whose low bit is set still means a changed number. A key without it also has to ask whether the same card's change shares this number. That lookup becomes a lower_bound over changed, and I skip it when changed is empty, which is the common case.

For sorting, the keys start with indexes ascending, and the index is the low 32 bits. A stable sort on the high 32 bits is therefore enough to sort the whole key. An LSD radix sort of two 16-bit passes, over shifts 32 and 48, does that in linear time, where std::sort on a million keys costs several times as much. Below 65536 keys the count table would cost as much as the sort, so std::sort stays there. Already-sorted input returns at once. A pass is skipped when every key shares the same digit, which is common because numbers rarely use the top 16 bits. The counts turn into start offsets with an exclusive prefix sum. Each pass scatters into a spare buffer and swaps with it, so an odd number of passes still leaves the result in keys.

Known keys differ slightly: their low half holds index times two plus a bit, not a plain index. That is still ascending as built, because a card's saved key comes just before its changed key and indexes rise. So the same stability argument holds and sortByNumber serves both arrays.

The walk visits cards in number order, so cards[] and result[] are touched at random. I will prefetch the fingerprint and the result slot of the card kAhead = 16 keys further on, the result slot for writing. The guard c + kAhead < size keeps that inside the array. The prefetch sits only where the loop reaches a card group. I am assuming `__builtin_prefetch` is available on every compiler we build with, which still needs a check.

Tests should show that both overloads give identical matches. The cases should cover unsorted numbers above the 65536 threshold, numbers needing both 16-bit digits, and all cards sharing one number. They should also cover a change whose number equals the saved number, a change that moves a card to another number, and an empty changed list. The history's migration tests cover the caller side.